File dialogs open in the wrong place. On startup the Open and Save As folder comes from the first recent file, so a new untitled document's dialogs can start in some unrelated old folder. The print dialog's "print to PDF" also proposes a bare name with no folder. Every dialog should start in the current document's folder, and an untitled document should use the user's documents folder, whatever the recent list holds. Two further things are wanted. A file dropped on the editor should open just as File Open does, while dropped text is still inserted. There should also be a command to export the document as PDF.

The main form seeds the dialog folder in `LoadRecentFiles`. It passes the folder of `Recent->list().first()` to `Documents->setDialogFolder`. `DocumentFiles` keeps that folder in its own member and updates it whenever a file opens. So the folder follows history, not the document that is open. After File New it still points at the last file opened. `FilePrintExecute` sets the print job title to `completeBaseName()` alone, so the PDF printer's proposal has no folder at all.

I want the folder worked out from the document each time it is needed, not stored. `DocumentState` gets `dialogFolder()`. It returns the documents location while the document is untitled or has no name, and otherwise the folder of the file. That means the recent-list seeding in `LoadRecentFiles` goes away, together with `setDialogFolder` and the member in `DocumentFiles`. For printing, I set the job title to the document's file name, extension included, joined onto `dialogFolder()`. The spooler still shows the name, and the PDF printer's proposal then lands in the right folder. An untitled document gives the documents folder plus "untitled.rtf". I need to check that `QDir` is included in this file.

The PDF export gets its own small object. It takes the editor context and the print form, and it is connected to the `FileExportPdf` action. The drop handler is built on `Documents` and is attached to `P.Editor->viewport()`, because that widget is the one that receives drag and drop events. It should ask the save question first, through `OpenDroppedFile`, and it must leave plain-text drops to the editor. The tests should cover three things. First, Open, Save As, the HTML page name and the print title all start in the documents folder for an untitled document, even after a file in another folder has been opened. Second, for a named document they give its folder and path. Third, a dropped file opens while dropped text is inserted.